The same "YYYY-MM-DDThh:mm:ss" date-time is read by hand in three places: the acquisition start line, the "milliseconds since" units text, and the start-time argument. Each copy checks slightly differently. They should share one reading so the three accept and refuse dates the same way.

Today read_start_line checks digits and separators with its own digits/number helpers, demanding 'T' and then 'Z'. start_of_units uses a lambda that returns -1 for a non-digit, passes that to checked_fields, and only checks separators afterwards. parse_start_time uses digits_at/number_at and accepts 'T' or ' '. All three end in checked_fields. I will declare one reader beside read_utc_stamp. It takes the first 19 characters, with a flag that lets ' ' stand in for 'T'. It refuses text shorter than 19 characters before it looks at any character, and it leaves whatever follows to the caller.

Each caller keeps its own rule. The start line passes false and still requires 'Z' at position 19. The units text passes true but still requires the space itself, because it never allowed 'T'. parse_start_time keeps its year-1900 floor and its zone handling. The local helpers in the start-line code become unused and go. A test should pin down that each caller's accepted forms stay the same, and that 30 February, second 60 and short input are handled as checked_fields and the length check decide.